The helpers that build table rows for the metrics browser are split up and partly hidden. The metric headers and metric rows sit in the catalogue-views source and are declared in the browser header next to unrelated nested-function entry points. The one-cell row builder is private to the catalogue views. The argument check is being reworked so that an unknown metric group prints a red line and then the list of valid groups. That listing needs the same one-cell rows, and today it would have to copy them. I want the row builders shared from one place, with every view printing exactly what it prints now.

Right now the catalogue-views file defines `metric_headers`, `metric_row` and `metric_rows`, and `single_cell_rows` sits in its anonymous namespace. `metric_row` reads `value`. It reads `metrics_group` only when `PyObject_GetOptionalAttr` finds it, and uses None otherwise. It keeps `supported_tasks` unchanged and maps the truth of `is_reference_free` to the shared yes/no constants. `member_values` lives in another source file. The browser header declares it next to the metric helpers, even though none of them are nested-function bodies. The single-metric view in `display_supported_task_type` builds one row and then wraps it with `single_item_list` by hand.

The trigger is the validation rework in the call logic. `Call::validate` walks a table of checks, and for an unknown group it calls `show_all_groups`. That method builds a one-column table of `catalogues.all_metric_group` under the lower-case group header and passes it to `call_display_table`. It needs `single_cell_rows`, which another translation unit cannot reach today. One option is to drop the anonymous namespace and declare it in the browser header. That would pile more row plumbing into a header whose real job is the nested functions. Another is to copy the loop, which leaves two versions to drift apart. I prefer to pull all the row builders into a dedicated rows header and source and include that header wherever rows are built: the catalogue views, the single-item views and the call logic. `member_values` goes there as well. I also add a small `single_metric_rows` that returns the one-row list, so the single-metric view stops repeating the build-and-wrap step.

The behaviour must stay identical, so I move the bodies as they are. That covers the optional-attribute probe followed by the real `get_attr` read. It covers the -1/nullptr returns with the exception left set, and `for_each` with `list_append_new`, which steals the new item and fails on null. In `single_metric_rows` I have to keep the ordering: if `metric_row` fails, return an empty `Ref` before wrapping anything, and release the row only after the outer list exists. `call_display_table` stays in the catalogue-views file and stays declared in the browser header, because every view calls it and it is not a row builder. The file's opening comment should stop saying "three" catalogue views and drop the mention of shared metric rows.

Beyond the new header and source, several other things have to change. The build list probably needs the new source added, which I still have to check. The declarations and their comments come out of the browser header. `member_values` leaves its old source, so every caller has to include the rows header. The call logic also includes the sequences header for `single_item_list`.

For tests, I want to pin the printed tables for all metrics, all task types and all groups, plus one single-metric view. The cases to cover are a metric without `metrics_group`, which shows None, and `is_reference_free` on both sides of truthiness. The invalid-group path should print the red "is not valid." line followed by the lower-case "metric group" table. An attribute error raised inside a row should propagate rather than being swallowed.